With the kilometre grid switched on, the map paints the ground first and then draws the grid over the whole screen on every repaint. The grid should instead be carried by the map tiles themselves, so that its lines are drawn once per tile and reused, with only the labels painted over the top. The ground painting needs a way for a caller to swap in its own picture for each visible tile. Cells whose tile has not arrived yet should get the grid too, so the lines never break over a missing tile.

Today RenderGround walks the visible tiles and builds a cell for each one. A cell holds a pointer to the tile's picture, or null when the picture is not loaded, plus the whole-pixel rectangle it covers. The cells are joined into one grid rectangle, and the screen area outside that rectangle is filled. Placeholders are drawn for the null cells. Nothing gives a caller a say in what lands in a cell. The only way to lay the kilometre grid on top is to paint it afterwards across the full screen, which is the cost we want to avoid.

I'll give RenderGround an optional callback, TTilePictureFilter, that takes the tile coordinate and its picture and returns the picture to draw. The default stays empty, so plain Render behaves as before. The callback's result replaces the entry in the pictures array, so the alpha check that decides `opaque` sees the returned image. A filter that brings in transparency still switches off the opaque fast path, as it should. For a tile that is not loaded yet I pass a shared placeholder image, a light fill with a thin frame built once in a static. That way the filter always gets a real picture and the grid crosses missing tiles. The screen rectangle now has to be computed before the loop. I only call the filter for cells that intersect the screen, because cells kept around the edges for panning are not drawn, and filtering them would be wasted work.

The callers change with this. The map control and the test rigs call Prepare on the grid, pass TilePicture as the filter, then RenderLabels. The map control and GridRig fall back to plain Render when Prepare fails. Switching the grid off should Invalidate its cached pictures. A test should render white in-memory tiles through the filter and check that the grid lines land on the whole-pixel tile positions.